Restoring an XML section-parser state with xml_parse_section_setstate should reopen the saved file only from the script or the data storage. Today a state's file_location is taken as it comes, so a hand-made or altered state can send the restore to other locations or bad numbers. Those should simply find no file and leave the program's file error untouched.

The restored state is an aggregate of filepath, file_location and level, and the setstate builtin probably hands file_location straight to the host's file functions. An out-of-range value such as -1 or 1 << 20, or a location that is neither the script nor the data storage, then reaches the host. The host may set the program's file error or look somewhere the parser was never meant to read. Checking the location inside the host call would be too late, because the file error would already be overwritten. So I check the location first and refuse the state before any host file function is called. The refusal returns 0, the same as a missing file.

The test writes small.xml into data storage and builds states for locations 2, 0, 3, -1 and 1 << 20. It sets the file error to "earlier" before each call. Only location 2 should return 1, and for every location the file error must still read "earlier", which shows the host was never asked for the others.